Several capture and CLI tests each build their own espeak-ng command line to write the sample sentence as a WAV file, and the speech sample helper builds it once more. The voice, the speed and the quoting all live in these copies and can drift apart. Every test should produce the spoken WAV the same way, from one place.

Right now each test, the two Windows host tests among them, calls std::system with an inline "espeak-ng -s 150 -w" string and asserts that the exit status equals 0. speech_sample::make chains the same espeak-ng call with sox in one shell command. I'll put an inline writeWave(wave, text) into the speech_sample namespace. It returns true only when espeak-ng exits with 0. The tests then become ASSERT_TRUE on that call, and make calls writeWave first and runs sox only if it succeeds. That matches the old && behaviour.

The quoting stays as it is. kSentence probably has no single quotes, but that's worth a check. The other tests that write speech.wav need the same swap. The CLI test also repeats a sine loop for toneFile, which can move to hearing_test::tone so that file no longer needs <cmath>. Each test should still stop before the server starts if espeak-ng is missing, and make should still return no samples in that case.